MeterBar currently exposes its range and value in two ways. Callers use both the member functions and the free meter_bar_ functions, and the free functions only forward to the members. The meter_bar_ functions should be the one public way to set and read a bar's range and value. Every caller (Meter, the bridge, the tests) should go through them, with unchanged clamping, threshold and repaint behaviour.

Today MeterBar publicly offers set_range, set_value, range_min, range_max, value and level_row. The free functions meter_bar_set_range, meter_bar_set_value, meter_bar_get_range and meter_bar_get_value merely wrap these members. Meter::set_level reads the range and value through the members, and so do the bridge and the tests. Having two entry points invites drift. I want the free functions to own the logic, so I move the bodies into them and make them friends of MeterBar so they can touch min_, max_, value_, yellow_, red_, images_size_ and level_row. I keep the behaviour exactly: set_range refuses when min >= max, recomputes yellow at 7/12 and red at 11/12 of the span, clamps the value, clears images_size_ and repaints. set_value clamps, returns early when nothing changes, and repaints only the strip between the old and new level rows. level_row becomes private, since only set_value and painting need it. yellow_threshold and red_threshold stay public because the tests read them.

Callers need updating too. The MeterBar constructor calls meter_bar_set_range(this, 0, 120). Meter builds its bar with meter_bar_create and seeds it through the free functions, and Meter::set_level's body moves into meter_set_level. The bridge switches to the free functions as well. The tests gain small range_min and range_max helpers built on meter_bar_get_range. They should still check the fall sequence (900 down to 0), the thresholds for each range, the refusal of a 7..7 range, and that the value follows the range down to 500 and clamps at 0.